The data module tests don't follow the project's formatting style. The `protected:` access specifier in `DataModuleTest` sits flush left instead of indented, and one test writes its INI file on a single line that is too long. Bring the file in line with the formatter output so formatting checks and future diffs stay clean.

This is a style-only cleanup. The `DataModuleTest` fixture has its `protected:` label at column zero, while the configured style probably wants access modifiers indented by two spaces relative to the class. In `ToolkitLocalizer.SelectsTheSectionOfTheLanguageIndex`, the statement that streams the INI contents into `std::ofstream(path)` runs past the column limit. The formatter would fix both, so I match what it emits rather than hand-tuning. I indent the label and break the stream expression before the `<<` operator, with the string literal on the continuation line.

Behaviour must not change. The literal, including its `\r\n` separators and the `[0]`/`[1]` sections, stays byte-identical. It is only moved. The temporary `ofstream` still flushes and closes at the end of the full expression, before `loadFromFile` runs. No new test is needed. The existing ones should pass unchanged, and a formatter check over the file should report nothing.